The window tests reach into the form's internal layout. They name the panel that holds each control, as in w.visitors->fileNameEdit or w.table->grid, and they call saveData on the visitors panel. This ties every test to the way the window is divided into panels today. Moving a control to another panel, or moving the save logic out of the visitors panel, breaks many unrelated tests. Tests should find a control by its own name, wherever it sits in the window, and should save through the window's own action layer.

Right now the failing-writes tests set the target file through w.visitors->fileNameEdit. They read the second cell of the first row through w.table->grid->model(). Then they pick between w.table->exportTable() and w.visitors->saveData(), depending on whether the table or the data file is under test. The recovery, safe-files and main-form tests use the same access: nameEdit, reserveButton, variantBox, titleEdit1 and so on, each reached through the sub-panel that owns it. Each of these paths encodes which panel holds the widget. That knowledge belongs to the form, not to a test about full disks or unwritable folders.

I want the tests to look a widget up on the window by its object name and expected type. The shared header windowcontrols.h will provide a control<T>(parent, "name") helper. Every file that uses it then needs to include that header, and this one is among them. The other choice the code suggests is to keep the panel members and just reorganise them. That would still leave each test dependent on which panel a control lives in, so lookup by name is the better fit. The lookup relies on each widget having an objectName that matches its current member name. I still need to check that the form sets them all, and that names like "grid" are unique within the window. The saving call moves to w.actions->saveData(), which assumes the form exposes an actions object with the same bool-returning contract. exportTable stays on w.table for now.

The lookup must fail loudly. If a name is missing or the cast to QLineEdit or QTableView fails, it should not hand back a null pointer that crashes halfway through a loop over free-disk sizes. In fullDiskAtEveryFreeSize the grid is looked up inside the loop, both before and after each save. That is cheap enough, but the lookup must return the same view each time. The tests in the other changed files also pass g.form rather than &w, so the helper has to accept a plain window pointer as well.

The behaviour under test does not change. A failed save or export must leave memory, the cell text and the old file bytes untouched. It must report exactly one error message for an unwritable target. The tests should keep pinning exactly that, now reached without knowing the panel layout.